Opening a layout or instrument face whose picture file (PNG, JPEG or GIF) is damaged can crash the application. JUCE's image readers fail hard on some truncated or corrupted files. A damaged picture should be refused and yield no image, and the rest of the load should carry on normally.

Right now decodeLayoutPicture reads the declared size from the header and checks it against face::maxImagePixels and the caller's pixelsLeft budget. Then it hands the bytes to juce::ImageFileFormat::loadFrom. That generic loader crashes on some damaged input: libpng errors, a division by zero in libjpeg, writes past the GIF reader's tables. So the header check does not protect us once the body is corrupt. I'll route each format to its own decoder that returns a null image on failure, and pick the decoder from the first byte: 0xff means JPEG, 'G' means GIF, and anything else goes to PNG. The earlier header probe has probably already rejected unknown formats, but that still needs a look.

The budget must drop only by the size of a picture that actually decodes, and the existing invalid-image early return keeps that true. The header comment should say that a damaged file gives a null image. A test should feed truncations and random byte flips of valid PNG, JPEG and GIF files. It should check that each one either comes back null or comes back valid with the budget reduced by exactly width times height.